The Other Income Amount box on the intake survey sheet accepts a negative figure as long as it parses as currency. An income can't be below zero, so a negative value should be refused with the usual message instead of being saved.

Right now OtherIncomeAmountValid returns true for an empty box or for any text that Currency::parse accepts. So "-500" gets through. The refusal message it shows when a typed number is out of range comes from AmountLimit::money(), and that limit has no lower bound at zero. Elsewhere, the household income columns on both the sheet and the assessment tool, and the assistance amount, are being limited with AmountLimit's notNegative(). I want this box to follow the same rule.

I'll build one AmountLimit from money().notNegative() and use it in two places: the acceptance test, which now needs both Currency::parse and earned.holds(typed), and the refusal text. Using the same limit for both keeps the message matching the rule. A blank box still passes. Zero has to pass. A negative amount should go to the refusal branch, because isAmount is probably still true for it. A test should pin down all three cases: "0" accepted, a negative value refused with the limit's message, and blank accepted.